Fitting a component to an area at a fit factor is written out by hand in several places in MainComp: the bank page, the progress overlay, the write dialog and MIDI setup, alongside PixelFit::place. Every copy clears the transform, lays out at the unscaled size, then applies the fit. Any copy that drifts lays out against a stale transform or a wrong size. I want one shared routine for this that still lets each caller do its own layout.

Today PixelFit::place resets the transform, sets bounds at area's top left sized unscaled(width, fit) × unscaled(height, fit), and then calls applyFit. MainComp repeats the same steps around different layout calls: layoutPage, layoutBox, or, for midiSetup when placeChildren is false, a setBounds that keeps its current position. The steps are identical and only the middle call differs. A helper that just returns the unscaled size would still leave each caller responsible for clearing and applying the transform in the right order.

So I'm adding a template layOut(component, width, height, fit, layout). It clears the transform, calls layout(unscaled(width, fit), unscaled(height, fit)), then calls applyFit. place becomes a lambda that does setBounds at area's origin, so its behaviour stays the same. Each MainComp site passes its own lambda, and midiSetup keeps its placeChildren branch inside its lambda. A test should check that after layOut the bounds equal the unscaled size, and that a fit of 1 leaves no transform, as place's comment promises.